When a host engages its own bypass (JUCE's VST3 client adds one beside the plug-in's bypass parameter), JUCE calls processBlockBypassed instead of processBlock. The processor does not handle that call properly today. The host keeps compensating the latency the plug-in reports, so the bypassed output has to be the input delayed by exactly that latency, in blocks of any length. The dry signal also has to carry on unbroken when the host switches bypass off and on. Without this, audio jumps in time or glitches at every host-bypass toggle. The meters, gain reduction and latency have to stay sane meanwhile.

The processor reports a latency that depends on the oversampling choice. The tests expect 2048 samples for choice 0, 1072 and 584 for the others, and zero while the processor's own bypass parameter is on. A host that bypasses the plug-in itself still applies compensation for whatever latency is reported. So if processBlockBypassed falls back to JUCE's default behaviour, the bypassed audio comes out early by the full latency. The dry rings that feed the dry path also stop filling during the bypass, so the first engaged block afterwards plays stale dry history. Both problems show up as discontinuities whenever the host toggles.

Switching the reported latency to zero during host bypass would make the undelayed passthrough correct. But latency changes mid-stream are exactly what hosts handle badly, and the hosted test insists that bypassing must not change the latency. So I route both entry points through one shared path, processHostBlock with a hostBypassed flag. It scrubs invalid samples, pushes the input into the dry rings as usual, and, when host-bypassed, writes the ring's delayed output and skips the detection and reduction engine. The ring is then the single source of delay for both paths, and switching between them is seamless because the ring never stops. The engine rests, so gain reduction and the spectral display hold their values. Only the output level meter is updated, measured on the block as it goes out.

There are several edge cases. Blocks can be longer than announced and longer than the dry rings, so the bypass path has to work in chunks the same way the engaged path does. Blocks can be a single sample. If the processor's own bypass parameter is on when the host also bypasses, the latency is already zero, and the host-bypass output must be the input unchanged. NaN and infinity must still act as zero. In the host-bypass case they come out one latency later, so the check has to shift by 2048 and skip positions that fall past the buffer end. None of this may allocate on the audio thread.

I also need a processBypassed helper on ProcessorDriver. Beyond the host test files, the header gains the override and a using-declaration next to processBlock's.

In this test file I add a HostBypassTest fixture over the oversampling cases. It plays blocks of 512, 1, 4500, 300, 2048 and 1500 samples and records each block's gain reduction before and after, whether the display magnitudes stayed equal, and the output level. One test sets dry/wet to zero and alternates host bypass in pairs of blocks. With the output entirely dry, it checks that the whole output is the input delayed exactly by the latency and that the reported latency is unchanged. A second test checks every bypassed block sample-exactly against the delayed input. It also checks that reduction is unchanged across the block, that the display is kept, and that the output meter matches the block's level. It also requires that the engine was actually reducing before some bypass, so the "held" check isn't vacuous.

A standalone test covers host bypass over the processor's own bypass: latency zero and the output identical to the input. I extend PathCase with a hostBypass member defaulting to false, and the invalid-sample runner calls processBypassed or process per block. That adds a "HostBypass" path with oversampling choice 0, so the scrub is pinned down through the new route too, with the expected meters equal between dirty and zeroed runs.